Today, `quorra-cli calc` always recalculates a case with whichever correction criterion the imported case already carries, and there is no way to choose another one from the command line. A user who wants to compare results under TR, ADC 58 or Lei 14.905 has to change each case by other means first. The calc command should accept a choice of `tr`, `adc58` or `lei14905` under the name `--criterio`. It should apply that choice to every file given, keep each case's own filing date, and reject unknown names with a clear usage message.

RunCalcCommand takes `--home` and `-o` and treats the rest as case files. For each file it calls session.importCaseFile and then session.calculate, and prints ResultLine on success. Nothing touches the criterion in between, so the result always reflects what the case already has. The session seems to offer setCriteria, which takes a CorrectionCriterion and a date. That is the hook I need. I read the option once, before the loop, and parse it with a small helper in the anonymous namespace. The helper trims and lowercases the text, maps `tr` to DailyIndex, `adc58` to Adc58 and `lei14905` to Law14905, and throws UsageError naming the bad value and the three valid ones. Because it runs before any file is imported, a typo stops the run before any work is done.

I only call setCriteria when the option is actually given. Without the flag, behaviour should stay exactly as it is now. Always forcing DailyIndex would silently override cases that carry another criterion. setCriteria needs a date, and the sensible one is the case's own DATA_AJUIZAMENTO, read from session.record() after import. That way each file in a multi-file run keeps its filing date. I chain the call inside the same condition as import and calculate. If setCriteria fails, the file falls into the existing else branch and is counted as a failure, just like a failed import or calculation. I'm relying on setCriteria's boolean reporting its own failure through the prompts, which probably holds but is worth confirming.

CalcUsage has to list the new option. Tests should check a few things. An unknown name raises UsageError before any file is touched. Case and surrounding spaces are ignored. Omitting the flag leaves results unchanged. Each of the three names produces the matching criterion while the filing date from the file is preserved.